Printing or exporting a long report currently needs every page held fully laid out in memory, so very large reports use a lot of memory before the first page reaches the printer or PDF. The report should instead produce each page's content only when it is needed, both for printing and for the preview, and release it afterwards. If a page's content cannot be produced, for example because a value fails to compute, printing should stop with a clear reason. A partly written output file should not be left behind, and the preview should show the error on that page.

Right now paintPages takes a const PreparedReport and paints report.pages[n-1] directly. That assumes every page already carries its finished content, and printReport and exportPdf pass the same const reference through. Once the preparer only records where each band goes, using the new Placement and PageWriter on the engine side, a page's texts are computed later on demand. So the printer has to ask the report for a page through report.page(index). That call can fill the page in, which means the report can no longer be const in paintPages, printReport or exportPdf, and the header declarations change with them.

For memory, I want printing to hold only one page at a time. After painting a page I release it with report.forgetPage. If the preview already had that page written, though, dropping it would only force the preview to write it again. So before asking for the page I read pages[index].written and release only pages that were written just for the paper. The preview follows the same idea: it keeps only the pages in view and forgets the rest.

Writing a page can now throw ReportError during painting, not only during preparation. In printReport I catch it around paintPages. Then I abort the printer, end the painter, and remove the output file if there is one, because a half-written PDF is worse than no file. The message goes into error, as it does for the existing failure to begin the printer. I catch it there rather than inside paintPages so that a caller that sets up its own painter sees the exception, and the header comment says it throws. I include QFile and report_engine.h for ReportError.

Tests should check several things. Printing a range, such as from 2 to 3 or with to past the last page, writes and then releases only pages that were not written before. A page that was already written stays written. A throwing page makes exportPdf return false with the error text and leaves no file at the path.